Every table open raises and lowers the unfinished-writer mark on its index files by itself. Several opens of the same index in one process keep raising and lowering it, and each raise can cost a sync. The mark should be shared within the process, cover every open of that file, and stay raised only while it is needed.

Today `raiseWriterMarks` calls `ix.ntx->raiseWriterMark` for each open. `releaseIndexes` lowers the mark when `writer_mark` is set and the table is not `broken_`. `rebuildIndex` clears `writer_mark` after resetting the index without ever lowering the mark. I want each `OpenIndex` to hold a handle to a process-wide mark, joined per index file, in a new `mark` field. A new `releaseWriterMark` then does the release in one place. A shared mark is left to the book (the process-wide registry of marks), passing whether the close was clean. A private mark is lowered only when not broken, so after a failed write the mark stays raised for the start-up check.

`rebuildIndex` must release the mark before the file is replaced. I also keep a `dbf_id_` (device and inode) so that appends in shared mode can take a per-file turn whatever path reached the file. `pack` must refresh it because it swaps the file. Tests should cover several things. Two opens of one index should share a mark that outlives the first close. A broken table should leave its mark raised. A rebuild should not leak a mark. An exclusive open should lower idle marks first.